Some test functions in this Qt test class have no explanation of the behaviour they check. Examples are the snooze/decline flow, the refusal of invalid addresses, and how the production environment picks its configuration. A reader has to reverse-engineer the intent. Each of these tests should state briefly what it verifies.

The test class already has slots named snoozeAndDecline, invalidAddressIsNotSent_data and productionEnvironment. Their names hint at the subject but not at the exact rule being pinned. snoozeAndDecline covers two different outcomes. "Maybe later" sets a snooze of two weeks. Declining is a permanent opt-out that a newly constructed manager must also respect. invalidAddressIsNotSent rejects input before any request goes out, either because it lacks an at sign or because it is only white space. productionEnvironment checks that the endpoint and secret come from environment variables when set, and that the files follow the settings in use. It starts by enabling QStandardPaths test mode. Without comments, someone changing these tests could easily weaken one half of the expectation.

I'll add a one- or two-line comment above each of these functions instead of renaming them. Renaming would churn the test names in output and gain little. The comments must describe only what the tests already assert, so the behaviour and assertions stay untouched. No new test is needed. The existing tests simply stay as they are.